When a script is inserted, the bytes written can be read back by the game as different text than the script holds. One cause is a table switch that keeps the reading in another logical table for a few matches. The other is a longer key that the next bytes complete. Today this goes through without a word and the ROM is quietly corrupted. Insert should count such bytes, name the place of the first one, and refuse to write unless the user passes --yes.

Insert picks bytes for each piece of text on its own. When asked for by letter, the shortcuts in startShortcuts take an entry's key whenever the entry is plain, can stand alone, is one character below U+10000 and has a key of at most three bytes. They never check that the key, read in its own table, comes back as that entry. Two entries can share one key, and a switch like F0 can hold the reading in katakana for two matches, so the byte for う is read as ウ. Nothing ever reads the output back, so the mismatch stays hidden. I want two things. The shortcuts should only use keys that read as themselves. A read-back pass should then replay the written bytes from the starting read state, the way the game does, and count every byte of an entry that decodes to something else. Raw bytes are the script's own choice and are not compared.

The count goes into ScriptLoss as misread, with firstMisread as its place. lost() has to include it. The CLI loss lines and scriptLossMessage both need a line for it. The command test should use the hiragana/katakana table with a script "いウう{end}". Without --yes it must refuse, report ":3:3: 1 byte would read back as other text", and leave the ROM untouched. With --yes it must write 42 F0 43 43 FF.